The tree-view fill benchmark and the list benchmark each carry their own copy of the same millisecond timer and median helper. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one timing implementation so their figures are measured the same way.

Right now this benchmark defines Now in its anonymous namespace. Now reads QueryPerformanceCounter and scales it to milliseconds, using a frequency that is cached once in a static initialised by a lambda. The file also defines Median, which sorts a copy of the values and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The list benchmark has identical copies of both. I am moving them into a shared BenchTiming.h under a bench namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so call sites like Fill and the run loops stay unchanged.

The header has to keep the exact semantics, including the upper-middle median and the static frequency cache, so that numbers stay comparable with earlier runs. Median still sorts a copy of its argument, and it still breaks on an empty vector. The header needs its own includes for windows.h, vector and algorithm. After the move I should check whether this file still needs the algorithm include. There is no test to add. The check is that both benchmarks build and report plausible figures.